The auto-calibration summary repeats the same long wording on every pass line: "Pass N: petrol injection time on petrol X ms, on LPG Y ms, difference Z ms". With several passes this is wordy and hard to compare at a glance. The column meanings should be stated once, and each pass should show only its three numbers, in every language.

Right now the Turkish table, like the others, has a single kCalibSummaryPass entry. It takes four placeholders: the pass number, the time on petrol, the time on LPG and the difference. Each placeholder sits inside a full sentence, so the labels are repeated on every pass line. I want one header line that names the three values, here "Benzin enjeksiyon süresi: benzinde / LPG'de / fark". Each pass line then becomes a compact "Geçiş %1: %2 / %3 / %4 ms". The placeholder count and order stay the same, so the code that fills the pass line probably needs no new arguments. It only has to emit the header before the first pass and only when at least one pass is listed.

The new kCalibSummaryTimes id has to be declared alongside the other message ids. It has to be added to every language table: German, Thai, Russian, Spanish and the English base all need it, and a missing entry would probably fail the build or fall back. The outlier suffix " (aykırı değer olarak atıldı)" still appends to the end of the pass line. The test should pin the header followed by the pass lines, including the dropped pass and the stopped run with a single pass.